SoWin GL widgets always draw into a headless EGL pbuffer, even when SoWin::init finds a real display and the window is shown on screen. Viewers on a desktop therefore show nothing: frames only reach the off-screen surface, and a swap is just a glFinish. The widget should draw into its own window when there is a screen, and keep the off-screen pbuffer path when the process is headless. A widget must keep drawing wherever its context was made, even if it was created before SoWin::init decided on the display.

Today the GL widget is wired straight to SoWinHeadlessGL. Each drawing window holds a pbuffer surface made by SoWinHeadlessGL::createSurface with only a width and height. The context comes from SoWinHeadlessGL::createContext. glLockNormal binds both through SoWinHeadlessGL::CurrentScope. glSwapBuffers calls glFinish and glFlushBuffer calls glFlush, which only works because a pbuffer has one colour buffer and readPixels reads from it. Nothing in this path can put a picture into the HWND, so on a machine with a screen the window stays empty.

The fix is to put a backend between the widget and EGL. The same widget code then targets either a pbuffer or the window surface. I plan an SoWinGLBackend interface covering createContext, createSurface, destroySurface, destroyContext, swapBuffers, flush and eglDisplay, plus a static current() that picks the on-screen or headless implementation. createSurface takes the drawing window's hwnd as well as the size; the headless backend ignores it and the on-screen one needs it. Swap and flush also move behind the backend. The on-screen backend needs a real eglSwapBuffers, while the headless one can keep finishing or flushing as today. I considered branching on OivWin32IsOnScreen inside every widget method, but that scatters the choice across the file and invites mismatches, such as a window surface paired with a pbuffer-style swap.

The backend is captured once, in the Private constructor, and copied into each SoWinGLDrawingWindow. It is not looked up on every call. A widget built before SoWin::init settles the display must not later switch to a backend whose EGL display never made its context. That would also make destroyContext and destroySurface run against the wrong display. For the same reason the binding takes the backend's eglDisplay explicitly. That is why the make-current and restore logic moves out of SoWinHeadlessGL::CurrentScope into a display-agnostic SoWinEGLScope. The headless CurrentScope then becomes a thin subclass passing SoWinHeadlessGL::display(), so existing users of it keep working.

Edge cases: releaseSurface and the destructor now guard against null before calling the backend. The old SoWinHeadlessGL functions may have tolerated null, and I don't want to assume every backend does. The surface still follows the window size via fitSurface, recreating it when the size changes. For a window surface that may mean destroying and recreating the EGL window surface on resize, and the on-screen backend can probably just hand back the same surface if the size change doesn't matter to it. Swap and flush act on current().surface, which may be null if no lock has succeeded yet, so the backend calls have to tolerate that.

Elsewhere, the host example should stop guessing headlessness from DISPLAY and OIVWINTAV_HEADLESS. A display that exists but cannot be opened would otherwise loop forever. It should ask OivWin32IsOnScreen, which reflects what SoWin::init actually found. That function needs declaring in the win32 header, and SoWinGLBackend::current() should probably use the same signal.

Tests should pin down four things. In headless mode a widget still renders and its pixels read back as before, through the pbuffer path. A widget created before SoWin::init keeps the backend it started with and draws and destroys cleanly. Resizing recreates the surface and resets drawnSize. Where a display is available, a swap after drawing leaves the frame in the window rather than only in an off-screen buffer.